The test peer program can host a window that answers sends, but nothing lets a test see what that window actually ran. A test now needs to send many messages while the broker is killed over and over. It must then check three things: no message ran twice, every send that failed was truly never run, and every answer matches what the receiver returned. The peer needs a mode that keeps the same serving window, counts how many times each sent value ran, and can report those counts to a file on request, giving each send a distinct answer.

Today the peer has a "serve" mode. It makes a window with ServeProc under a given title and an optional class name, and prints the handle number. ServeProc answers WM_USER+50 with wParam*2 and handles a handful of other messages, but it keeps no record of what it ran. A test that kills the broker again and again while sends are in flight cannot tell a send that was lost before delivery apart from one that ran and only lost its answer. It also cannot spot a send that ran twice because a resumed send was delivered again. The facts live only in the receiver, so the receiver has to count.

I'll add a "count TITLE FILE" mode that reuses the serve path rather than a separate window procedure, so the window behaves exactly like the served one. ServeProc gains WM_USER+84, which increments a per-wParam counter in a std::map and answers wParam*2+1. The odd answer cannot be confused with the +50 answer, and the sender can check the result against its own id. It also gains WM_USER+85, which writes one "wParam count" line per entry to the file named on the command line and answers the number of entries, or -1 if the stream is not good.

Making the report a message keeps it ordered after every send that was answered. The report runs on the window's own thread, so no locking is needed around the map. Writing a file rather than printing avoids mixing with the lines the test already reads from stdout. The class name must stay "TqvPeer" in count mode, since argv[3] there is the file path and not a class. The condition that picks the class therefore checks the mode explicitly. The file name is stored before the shared branch runs, and count mode requires argc >= 4.

While I'm here, the foreground mode's hand-rolled polling loop becomes a call to tqv::testing::WaitUntil with the same 120000 limit and the same return code 4. That needs the wait_until header, plus fstream and map for the new code.

The test should start the peer in count mode and send from two threads, one through the broker and one on the direct link, while killing the broker after every ten ended sends. It then asks for the report and checks three things against it. No id was counted more than once. Every failed send has a count of zero. Every successful result equals id*2+1.